Writing tags to a FLAC file fails with "Cannot read the comments of …" when the file has no Vorbis comment block, for example when STREAMINFO is its only metadata block, as encoders can produce. Such files should be tagged too: the comments should be created rather than the file refused.

BuildVorbisTag loads the file into a TVexaAudioFile. It throws if the load fails, if the file is unknown, or if VorbisTag()->Exists() is false. A FLAC file that simply lacks a comment block is readable, but Exists() is false for it. It therefore gets the same error as a file that could not be read at all. Likely cases are a freshly encoded or joined FLAC that carries only STREAMINFO. For FLAC, a missing comment block is a normal state and should lead to building one.

I want to keep the refusal for unreadable or unknown files and for other types whose comments really are absent. So I split the check. First comes a "loaded" condition. Then, only for aftFLAC files where FLACOffset() is negative, which I read as meaning no comment block was found, I treat the absence as acceptable. I must confirm that FLACOffset() really is negative in exactly that case. I also need to check that the later code, which copies the original fields, behaves with an empty tag. A test should tag a FLAC that has only STREAMINFO and read the comments back with metaflac and mutagen.